When a project is entered or changed, the history line should carry exactly the values the user entered for it. Today the history keeper reads them back out of the table's text cells afterwards. This ties the line to the table having already been written, and it re-parses numbers the caller already holds. The lines written should otherwise stay the same.

Today `projectNew` and `projectChanged` take the `ProjectBook` and a row number. They rebuild the values with `rowOf`, which reads cells 1, 4, 2 and 3 by bare number and turns the text of cells 4, 2 and 3 into a number with `numberIn`, so a cell that holds no number counts as 0. The caller has just filled a `projekt` with name, minutes, TaktRund and SumRund and written it into that row. Going back to the text is an indirect route. It only works if the write has already happened, and it hides which column means what. I want both calls to take the `projekt` itself, with `p.PNr` as the row, and map it through a private `valuesOf`. `rowOf` stays, because the caller still needs it for `before`, taken from the row as it stood, and `projectDeleted` still reads from the book. I also swap the bare column numbers in `rowOf` for the new `Column` names, and the local `clamp32` for the shared `int32::clamp`.

The callers in the window control probably need to pass the `projekt` they wrote, and `PNr` must really be its row. The "no line when nothing changed" rule now compares table-parsed `before` with typed `after`. A before cell without a number reads as 0, so an entered 0 there does not count as a change. A test should check these cases. Unchanged values give no line. A change gives before and after minutes with the right row. `projectNew` sets `after` to `PMinuten` on row `PNr`.